The journal's "delete selected readings" and "forget all" confirmations look like ordinary information prompts, and Yes is the default button. Pressing Return out of habit erases readings. These destructive questions should look like warnings, and the harmless answer should be the default.

Today boxIcon maps MessageIcon::Error to Critical and everything else to Information. makeMessageBox sets no default button, so a Yes/No question leaves the choice to Qt. The journal's delete and forget-all confirmations both pass MessageIcon::Information. Nothing marks them as destructive, and nothing stops Return from confirming. I will add a Warning value to MessageIcon and document that it means a question whose Yes destroys something. boxIcon becomes a switch so each value maps explicitly. When the icon is Warning and the buttons include No, makeMessageBox makes No the default. Tying the default to the icon keeps callers simple: askYesNo needs no extra parameter, and an Information question keeps its current behaviour.

cmdDelete_Click and cmdForgetAll_Click switch to Warning. The message-box test should check that a Warning Yes|No box shows QMessageBox::Warning and has No as its default button. The journal delete test should assert that the shown box's icon is Warning.